The program now forwards MIDI clock and active sensing like any other short message; it no longer drops them. Nothing in the benchmark checks that a steady clock stream is actually forwarded in full while an arpeggio runs, or that it leaves the step timing alone. I want the step-clock measurement to be able to run with a MIDI clock fed into the program's input. The report should then show how many clock messages were forwarded out of how many were played.

Phases::clock currently starts the arpeggio program, waits for ticks + 2 onsets and reads the intervals and xruns, with nothing played into the program's input. The input filter that used to drop 0xF8 and 0xFE in takeIncoming is giving way to a completeness check, so a clock stream of 120 messages a second now goes through the incoming ring and out again. I want to know that none of it is lost, and whether it disturbs the arpeggio's timing. So clock gains a withMidiClock flag, defaulting to false so existing callers keep their run. The meter plays the clock from its process thread, at exact frames. Inside clock I take snapshots of the meter's played and heard counters before switching the clock on, and subtract them at the end. That way earlier phases don't leak into the figures.

The edge case is stopping. When the clock is switched off, messages already in flight may not have come back yet. So I wait up to 1s until heard equals played before recording both into ClockFigures. If they never match, the counts record the shortfall and the report marks it unmet rather than hanging. The progress line names the clock run, and the report adds a "forwarded" row only when midiClockPlayed is above zero. ClockFigures gets both fields, zero by default. A test should pin down that a clock run reports equal played and heard counts, and that a run without the clock reports none.